After the core solve, a mirrored pair's boxes end up equal in width and centred on their shared axis. The wire-length minimisation that runs afterwards can then undo this. When one box is held to its partner's larger width although its own rule is smaller, it moves one side inward to shorten wires and breaks the equal widths. Wire-length minimisation should keep every distance the core fixed for a pair, so compacted symmetric layouts stay symmetric and the same size.

After SQcoreproblem, a pair's lines are joined by fixed-distance arcs in both directions, which act as equalities. The wire-length step in SQposition probably still treats each line as free to slide within its one-sided constraints. Take a left box whose rule is 8 but which is held to the right box's width of 12. Its left side gains by moving right, and nothing in that step stops it. The core's work is then lost, both the equal widths and the centring on the axis cell.

I would rather have the minimisation treat each set of lines tied by equality arcs as one rigid group that moves together than undo the damage afterwards or skip symmetric cells. Re-fixing afterwards could push other cells into conflict. Skipping would give up real wire-length gains for the whole pair. Grouping keeps the equalities exact and still lets the pair slide as a unit. Arcs that are marked sym but lack an ori or ter end are not equalities between two lines and should be left out of any grouping. I still need to check how wlm_type is used across the minimisation so each arc gets classified consistently.

The test should build a left box of width 12 with rule 8, a right box with rule 12 and spacing 8 between them, and a wide 'E' row. It should run the core, boundbox and SQposition(4), then pin both widths at 12 and require the inner sides to stay centred on cell 3's axis. It should also require every sym arc with both ends set to carry wlm_type 92, which is probably the marker the minimisation uses for these grouped equality arcs.